Printing or exporting a long report from the print preview first builds every page in memory and hands the whole list to the printer or PDF writer. With documents of thousands of pages this uses far too much memory, and nothing on screen shows how far a long print has got. Pages can also fail while they are read, and today such a failure is not reported cleanly to the user. The preview should print and export with the memory of about one page at a time, show progress for long documents, and turn any page error into an ordinary message.

Right now `print()` and `exportPdf()` pass `m_store->pages()` to `ReportPainter::render` and `ReportPainter::writePdf`. That is a complete `QList<ReportPage>`, so every page of the document has to exist at once before the first one is painted. The store is being changed to make pages when they are asked for and to keep only a few of them, and it now offers `forEachPage`. So asking it for the full list throws that saving away exactly when it matters most, in printing and exporting.

The painter now has overloads that take `ReportPainter::Pages`, a callable that feeds pages one by one to a sink and stops when the sink returns false. I'll add a private `allPages()` that builds such a callable over `m_store->forEachPage`, and use it in both places. I could wrap the list with `ReportPainter::allOf`, but that still needs every page in memory. Giving the painter a callable instead of a list keeps the page loop inside the store, which knows how to make and drop pages.

A long print needs some feedback. Inside that callable I'll read `pageCount()`. When the count is above a small threshold, which I'll set at 20 pages, I'll open a `TForm_Importprocess` with its range set to 0 to count and move it forward with `index + 1` after each page is painted. Shorter documents get no window, so a quick one-page print doesn't flash one. I'll hold the window in a `unique_ptr` so it closes when the loop ends, whether the painter stops early, finishes, or an exception passes through. The sink's return value is passed straight back, so a painter that fails on `painter.begin` still stops the walk.

Making pages lazily means a page can fail long after `start`, in the middle of a button click or while a page is being turned. From what the new `failed` signal and `error()` suggest, the store reports such failures that way. Today the preview's `ScreenKit` is a local made late in the constructor and only used for the field and shortcuts. I'll keep it as a member `m_keys`, create it before the toolbar is built, and wrap each toolbar action as `m_keys->run(...)` around the member-function call. The kit probably catches the exception and shows it through the prompter; I still need to check that `run` does this. The structured binding `slot` can't be captured directly, which is why it is copied into the lambda capture. The `failed` signal rethrows `m_store->error()` inside the kit so the user gets the same message. The first `onProgress()` in the constructor also goes through the kit, because it may already read page 1. The shortcuts register through the same kit, so they probably go through the same path already; that is worth confirming.

Elsewhere, the header needs the `ReportPainter.h` include, a forward declaration of `ScreenKit`, the new member, and the `allPages` declaration. Its class comment also has to say that pages are now counted rather than made in the background. In `showDocument` I'll note that `start` now makes only page 1 up front.

Tests should check several things. Printing and exporting a document of many pages produce the same output as the list-based path. The progress window appears above the threshold and not at or below it. An early stop from the sink ends the walk and makes the call return failure. An error raised while a page is read, whether from a button or from `failed`, reaches the prompter instead of escaping the event loop. The store's own tests already compare pages made on demand with `generateAll`.